The Win32 peer currently decides on its own how every model property reaches the screen. It picks which property maps to which window call for each control kind, guards against re-entering while it pushes host geometry back into a form, grows a short radio button to a full line and centres it, and runs the initial full sync when a peer is created. Another backend would have to copy all of that. I want the shared, backend-independent part handled once for every backend, with a Win32 peer that only knows how to put a given value onto its window, and no visible change in behaviour.

Today Win32Peer keeps its own reference to the control and a syncing_ flag. Update checks hwnd_ and syncing_, then calls Apply. Apply first tries ApplyShared for bounds, visibility, enabled state and tab order, and otherwise switches on the kind into ApplyToForm, ApplyToLabel, ApplyToButton, ApplyToRadioButton or ApplyToCheckListBox. ApplyBounds sets syncing_ around SetWindowPos for a form and then calls PushGeometryToModel. For a radio button shorter than LineHeight() it grows and centres the rectangle. CreatePeer calls SyncAll, then pushes the real frame for a form, or applies the parent's tab order for other controls. Only the window calls in this logic are specific to Win32. The deciding logic is generic and belongs in UiPeer.

So UiPeer takes the control, the busy guard, Update, SyncAll, the shared/kind dispatch and the radio-button bounds adjustment (DeviceBounds, which measures a line through backend::MeasureText instead of the Win32-only LineHeight). Win32Peer keeps narrow hooks: HasHostControl, ShowBounds, ShowVisible, ShowEnabled, ShowTabOrder, ShowText, ShowDefault, ShowChecked, ShowItems, ShowItemChecks, ShowItemHeight and ShowCurrentItem. The label's ToHostText conversion stays in ShowText, keyed on kind, so form, button and radio captions still go through unchanged. PushGeometryToModel now checks busy() and hands the rectangles to ReportFormGeometry, which does the Form cast and the guard in one place.

I considered keeping the per-kind Apply methods and only moving the guard up, but then each backend would still repeat the property-to-kind table. That table is exactly what has to stay identical across backends.

The delicate part is the form's geometry echo. Before, SetWindowPos ran with syncing_ set, and PushGeometryToModel ran after the flag was cleared so that the real frame would reach the model. I keep that ordering with a Shown hook. UiPeer::Update releases its busy guard before calling Shown, and the Win32 override pushes geometry for a form after kBounds or kVisible. HostGeometryChanged calling back into Changed(kBounds) is still swallowed by the busy check. The explicit geometry push in CreatePeer is no longer needed, because SyncAll passes through kBounds and kVisible. The initial sync itself moves into Control::Realize right after CreatePeer. I still need to check that kSyncOrder includes kTabOrder. The old SyncAll list did not, and the tab order was applied separately in CreatePeer, which I am dropping.

The check list box changes shape slightly. ShowItems refills the list, then calls ShowItemChecks and ShowCurrentItem, matching the old combined kItems path. Each hook now invalidates on its own, where the old code invalidated once at the end of the kind handler. ShowItemHeight still ignores heights of zero or less but invalidates anyway. One new behaviour comes out of the shared dispatch: a radio button's caption change also re-shows its bounds, since its line height follows the text. The copy constructor deletions can go if UiPeer already forbids copying, which I should confirm.

Tests should use a fake peer that records Show calls. They should pin down three things. SyncAll runs exactly once on Realize, in kSyncOrder. Update does nothing while busy or without a host control. Each property reaches the right hook for each kind: label versus button captions, kItems also showing checks and the current item, and a radio button caption also moving the control. DeviceBounds should centre a short radio button and leave taller ones alone. For forms, geometry should be reported after bounds or visibility change, and a model update raised from inside that report must not loop back to the host.